Saving an unfinished game captures the board on the window's thread, between two moves. On the largest game, 40 × 40 pieces on the huge board at 2x, that capture has to stay quick or the player feels a hitch, and the target is about 1 ms. Today the per-piece records are built by appending a few bytes at a time. Make the window thread's share of a save cheap at 1,600 pieces. The saved bytes must stay exactly the same so existing files still load and round-trip.

SnapshotGame copies the board's dimensions and picture. It then builds s.Pieces by reserving space for the whole record set and calling PutI32 and PutU8 once per field. Each piece is a home index, a state byte, X, Y, BodyX, BodyY, Turns and then every edge value. Each call is a QByteArray::append of one or four bytes. Reserving avoids reallocation, but every append still goes through QByteArray's own bookkeeping. For 1,600 pieces with several fields each, that is many small appends on the thread the player is dragging with.

I'll size s.Pieces once with resize to the piece count times SavedPieceSize, and then write through a raw byte pointer. A small lambda stores each int32 as little-endian bytes, low byte first, and advances the pointer. This is the same byte order the existing helpers produce, and I still need to check that PutI32 really is little-endian. The state byte goes in directly. The dragging-to-drawer substitution stays as it is. PutU8 has no other users, so it can go, while PutU32 stays. I prefer this to tuning the appends, because resize-then-fill leaves no QByteArray bookkeeping at all in the loop. Writing past the end is the risk here. It only holds as long as SavedPieceSize matches the actual fields written, including the number of edges. A debug assertion that out ends exactly at the buffer's end would be cheap insurance.

Tests should check that the output is unchanged byte for byte. That means a 40 × 40 huge-board game, a 13 × 2 grid and a 12 × 12 grid must serialize, parse and re-serialize to identical bytes, including through the keeper. A benchmark of the snapshot at 1,600 pieces tracks the 1 ms target.